INI files loaded through our document class still drift from one save to the next in two cases. If a line opens a section with an empty or blank name, such as "[]" or "[  ]", the comments above it move to a new place at every save. If a byte-order mark sits anywhere other than the very first bytes of the data, for example after stray zero bytes or leading blanks, it ends up inside a key or section name, and a later load no longer finds that name. Loading and then saving should reach a stable result. The file should stop changing after the first save, and names should survive a round trip unchanged.

NeutraliseBrokenSectionLines currently puts a ';' in front of any trimmed line that starts with '[' and has no ']'. That is there because SimpleIni would otherwise treat the rest of the file as the section name. A blank name passes that check. SimpleIni takes a section with an empty name to be the nameless top of the file, which is saved without its header, so the comments attached to that header move on every save. I want to widen the test: find the first ']' and comment the line out if there is none, or if the text between '[' and that ']' trims to nothing. "[]" gives a zero-length slice, which trims to empty, so it is handled too. Lines such as "[a]" and "[ a ]" are left alone.

For the BOM, FromBytes only strips the three bytes when the data starts with them, and it does so before zero bytes are removed and before any possible GB conversion. If zero bytes or whitespace come before the BOM, it survives into the parse and becomes part of a name. On the next load, once the junk is gone, the BOM sits at the start and is skipped, so the name no longer matches. I move the removal to after the zero-byte cleanup and the encoding step, and I drop every occurrence, not just a leading one. A BOM inside real text is never meaningful. Removing it after conversion also covers data that is only valid UTF-8 once transcoded.

Tests should check that "[]" and "[   ]" lines come back commented out and stay put over repeated saves, and that named sections stay unchanged. Data with a zero byte before a BOM should yield the same key names as clean data. Two successive saves should give identical bytes.